Closing the main window while photos are still loading is unreliable. Nothing stops new photo loads from starting once the close has begun, and running loads are not asked to stop. The shutdown wait for a load worker ends only when the worker's slot is cleared. That may never happen if the worker's report is stuck behind an interrupted collection. Closing should stop loads from starting, let running loads finish or stop, and free their slots cleanly.

Today closeEvent sets stopWorkersRequested and then goes on to wait. For each occupied loadingState.loadWorkers slot, waitForWorkers calls waitForWorker with a predicate that stays true while the slot pointer is non-null. It relies on the worker's finishing slot, run from the wait's event processing, to clear the member. But a load worker's report may queue behind a collection that the close itself interrupted. In that case the slot is never cleared and the wait runs until its limit of 20. Meanwhile nothing keeps another load from being launched during shutdown.

My plan is to call stopPhotoLoading from closeEvent right after stopWorkersRequested is set. It blocks new load starts and asks the running loaders to stop. In waitForWorkers the predicate changes so a slot counts as busy only while its worker exists and has not ended, via loadPhotoWorker::hasEnded (hence including core/photoload.h). After the loop, releaseStoppedLoadSlots(false) frees the slots of workers that ended without being collected. The destructor probably needs to free whatever is still left. I still need to check what the false argument should mean there.

Waiting on the thread's own end state, rather than on the slot pointer, removes the dependence on event ordering and still never terminates a thread. A test should close the window while several loads are running and check that shutdown finishes without reaching the wait limit, that no load starts after close, and that no slot leaks or is freed twice.